Flight results do not report the lift-off thrust-to-weight ratio of the stage-1 motor against the launch mass, which is the whole stack for a two-stage flight. Users want this ratio filled in on every landed flight, with NaN when it cannot be computed. Working it out must not disturb the floating-point exception flags the simulation relies on.

Today a landed lane builds its TFlightResults from the flight state, the two-stage flag and the launch azimuth, and nothing in that path knows about the motor's average thrust. So I am adding a helper next to Results that takes the inputs and the stage-1 motor. It computes the weight from the mass, plus mass2 when the flight is two-stage, times kGravity. It computes the thrust as SummariseMotor's averageThrust scaled by thrustScale. LandLane then sets results.thrustToWeight from lane.ctx.stage1.motor. I keep this out of Results itself, because Results works only from state, the two-stage flag and the azimuth, and does not have the motor model.

The edge cases are zero, negative or non-finite weight, a non-finite thrust, and an overflowing quotient. All of them should give a quiet NaN rather than inf or a wrong number. The division and the motor summary can raise FE flags, so I save them with fegetexceptflag and restore them before returning. This needs cfenv and the motorset header. Tests should check a simple one-stage ratio and the two-stage mass sum. They should also check that zero mass gives NaN and that the FE flags are the same afterwards.